Loading from something that is not a regular file, such as a pipe, a terminal or /dev/zero, has no upper bound today. The reader keeps doubling its buffer until memory runs out, and each growth briefly needs twice the memory. Such inputs should be read only up to a fixed limit, and anything larger should fail with a clear "input is too large" error rather than exhausting the machine. Separately, I/O errors now store a lossy UTF-8 copy of the path. They should keep the path exactly as the caller gave it, so that callers such as the Python binding can report the real filename.

Right now `read_file` starts with 65536 bytes, or the stat size plus one for a regular file. Whenever the buffer fills, it allocates a buffer twice the size, copies the old contents across with `memcpy`, and loops with no limit. For /dev/zero or an endless pipe, that means unbounded growth, and every step holds both the old and new buffers at once. `io_error` also passes `utf8_lossy(path)` into `Error::io`. Once the path is stored that way, the original bytes are gone, and a binding that sets `filename` by decoding the path with the filesystem encoding gets the wrong name. `Error::io` now documents that it keeps the path as given and applies the lossy conversion only for display, so `io_error` should pass `path` through unchanged.

For streams I'll cap the size at `kMaxStreamBytes`, which is 1 GiB, and report overflow with `Error::too_large(path, "1 GiB")`. Regular files still double without a limit, because their size hint is already close to right. I'll cap the stream capacity at the limit plus one byte, so a single extra byte is enough to prove the input is over the limit. If the buffer fills while the capacity is already above the limit, the input is too large. An input of exactly 1 GiB still fits, because the final read that returns 0 has room. For growth I'll use `realloc` through a small `grow` helper. On large blocks it can move pages instead of copying them, which avoids needing twice the memory. This only works if `allocate` and the `Buffer` deleter use malloc and free, so I still need to check that. If `realloc` fails it throws `bad_alloc`, and the original block stays owned by the buffer.

Tests should cover several cases. A stream of exactly 1 GiB should load. One byte more should fail with `TooLarge`, with the path preserved. /dev/zero should fail rather than hang. A regular file that grows while it is being read should still come back whole. A path containing non-UTF-8 bytes should keep those bytes unchanged in `Error::path()`.